The settings-file fuzz target is slow. For every input it makes each of start-up's and shut-down's writes in turn and re-reads every key after each write, so one run costs many file reads. Throughput drops, and the fuzzer explores far fewer settings files per unit of time. I want each run to make just one of those writes, with the choice taken from the input, and then apply the same checks. The written key must read back as written, and every other key must keep its value. Over the corpus, every write should still get exercised.

Today the target reads every key with ReadAll once. Then it loops over kKeys. For each key it writes either the name string (the first two keys) or the integer (the rest), and it calls ReadAll again after each write. It checks that the written key reads back, carries the new value into `before[i]`, and confirms that no other key moved. Since ReadAll touches every key, the number of file reads grows with the square of the key count. That is why a run costs on the order of a hundred reads, when one write with a read before and after would cost only a few.

I am going to make one write per input, chosen by `size % kKeys.size()`. I am using the size and not a data byte because the leading bytes already set `number`. Reusing them would tie the choice of key to the value written. The size varies freely across the corpus, so every key still gets picked. With only one write there is no value to carry forward, so `before` and `after` can both be const, and the `before[i] = after[i]` step goes away. The checks stay the same: the name reads back, or ReadInteger with the default `number ^ 1` returns `number`. Every key other than `i` is compared, and `i` is compared too when the write raised EIniFileException. The header comment has to say one write per input now. Other targets are probably being trimmed for speed in the same pass, but they don't bear on this file.

One cost is that chained effects are no longer checked, for example an earlier write shifting a later key's section. I accept that. A seed corpus with sizes that cover every residue modulo the key count would make sure each write, both text and integer, runs, including on files where the write throws.